When pauses are shortened in a conversion, the chapter marks and other timed tag data in the result still assume the speed change was the only edit. They drift later than the audio they mark. Chapters and other times in the result should land where the same moments fall after the pauses are cut.

Today ResultChapters takes a plain speedFactor. It divides each chapter's start and end by it and rounds. The end is clamped to resultMs when that is known, and a chapter starting at or after it is dropped. CopyTags, PutFittedTag and CopyOtherFormatTags fit their times the same way. Once FileJob finds pauses to cut (m_cuts from the pause analysis, applied to the chain by CutPauses), every moment after a cut arrives earlier in the result. A division alone overshoots, and more so near the end. That makes chapters start late, and some get dropped wrongly.

Rather than add a second parameter next to speedFactor everywhere, I am passing one TimeMap that holds the factor and the cuts. ResultChapters maps a source time through cuts.resultMs and then divides by factor, in that order, because the cuts are made on the source's timeline. The clamping and dropping stay the same. A chapter that starts inside a cut collapses to the cut's point. Without cuts, the map must give exactly the old division. Tests should pin down both of these, and that a chapter past the shortened end is dropped.